The bad-arguments test for the memory pool checks that locking a block that belongs to no pool is rejected with RES_PARAMETER, but nothing checks the matching unlock call. The test should confirm that unlocking such a stray block is rejected the same way, so a regression there gets caught.

The BadArgumentsChangeNoList test is a table of cases. Each case has a label, the call's result and the expected code. It already includes "lock a block of no pool", which passes the stray block to MemPoolLockBlock and expects RES_PARAMETER. The mirror-image call, MemPoolUnlockBlock on the same stray block, has no case, so its argument validation is untested. A natural place for the new entry is right after the lock case, reusing the same stray block. I expect RES_PARAMETER, since a block with no owning pool is an invalid argument, not a failed operation.

I should check that MemPoolUnlockBlock really does detect a block with no pool and returns RES_PARAMETER, and does not, for example, dereference a null pool pointer. If it doesn't, the function needs a fix alongside the test. The test name suggests each call must leave pool state unchanged, so a rejected unlock must have no side effects.